When an atomic file write fails, the caller gets only finished English strings: where it failed, then the system's errno text or our own wording. An interface in another language cannot word these itself. The failure should also carry its parts in a form that can be translated.

Right now TWriteFailure holds Errno, and Why and the full Message as plain std::string. Fail takes a std::string for "what". FailWrite fills Why from strerror, or from our own wording when we have one, and then glues "what: why". The editor takes Why with fromLocal8Bit, and the transfer log appends Why to the log's path when it builds its problem line. So nothing downstream can translate the errno or our own phrases. I will keep Why and Message, because callers rely on them. Next to them I add two TMessage fields: Said for the whole message and Because for the reason. Fail then takes a TMessage. FailWrite builds Because from the given reason, or from TMessage::SystemError when errno is nonzero. Said comes from a "%1: %2" fill. The strings are then taken from the messages' Text(), so the two forms cannot drift apart.

One case needs care. When errno is zero and no reason is given, the code still falls back to strerror(0), which is what it did before. The callers of Fail need a look, because their literal "what" strings now have to become messages, probably marked with the noop translate macro. A test should check three things. Why and Message still read exactly as before for an errno failure. A custom reason passes through unchanged. Said and Because give the same text as Message and Why.